Large send jobs run slowly against the sandbox gateway. Each recorded row is bound through a QVariant. Rows can also be flushed to disk before the job commits, which syncs the journal partway through. A big batch should be recorded without that per-row overhead and without mid-job disk writes, so large tests and sends stay fast.

Today openSandbox opens the shared database, ensures the schema and returns it with SQLite's default page cache. A job that inserts many rows inside one transaction can outgrow that cache, so SQLite spills pages to the file before the commit, and it syncs the journal before doing so. I am setting PRAGMA cache_size=-65536 right after opening. The negative value is a size in KiB, so about 64 MiB, and the rows then stay in memory until commit. I chose this over reworking the transaction boundaries because it leaves the semantics alone.

The insert loop in closeConnection also calls the QVariant-based bind for the number and the index on every row. That means wrapping, type dispatch and a qint64 cast each time. With typed bindText and bindInteger on Statement, the loop binds the string and the integer directly. The one edge case is empty text: bindText has to keep an empty number as text, not bind NULL. The SendLog insert loop gets the same change. A test should check that an empty number reads back as an empty string and that indexes round-trip as integers.